The main-window view lets callers set the version label but gives them no way to read it back. Code that needs the package edition the connection shows ("Ferriby", "Aldwick", ...) cannot get it from the form. Make the label readable through the view, in the test double as well.

In TestMainWindow, the constructor registers the label called "lblVersion" under a member that has the same name. The only related method is setLblVersion, which writes the caption. The view interface is getting a pure virtual lblVersion() const. That getter then collides with the data member's name in the test class, so I rename the member to lblVersionBox. The widget's object name stays "lblVersion" so lookups by name still find it. Renaming the getter to get around the clash would break the interface's naming pattern, where lblCorvelVersion and setLblCorvelVersion already pair up.

Every implementer of the view has to gain the getter: the header for this class, the forwarding window, the null window and the fake window. The fake can return the version string it already stores. A test should pin down that whatever setLblVersion writes, lblVersion reads back unchanged.